Each plate painter composes a record's texts for itself. Type A builds the route, circuit line and lower lines from columns. Type B indexes record columns through its geometry table, builds the date line itself and reads column headings for line names. The CLI text dump composes them a third time. The painters can drift apart in what a plate says, and the layout tables are tied to spreadsheet column indices rather than to the texts a cell shows. I want a record's plate texts composed once and shared by every painter and the CLI, with no change in printed output.

Right now the Type B painter's drawPlateTexts pulls RecordSheet::headerTexts() for line names. It indexes the record with the Column stored in each CountedText and WidthText cell of the geometry (circuit, cableType, names). drawDateLine takes the whole Record, calls NameplateTexts::dateLine to build the one-line form, and reads ColConstructor and ColConstructionDate directly for the two-line fallback. Type A does the same kind of composing in drawPlate and drawRoute, and the CLI runTexts composes route, circuit and date line yet again. So what goes on a plate is decided in three places, and the geometry header drags in RecordSheet just to name columns.

I'll introduce a plain struct that holds everything a plate shows for one record. It has the composed route, the two-line route, the circuit line and the date line, plus each single-column text. A static of(record, order) fills it. The layout tables then name a text by a pointer-to-member, PlateText, instead of a Column. An enum of text kinds was the obvious alternative, but it would need its own switch to read the value back. A member pointer reads directly via texts.*cell.text, and an array in the plate-texts source can pair each pointer with its Column. That one array both fills the struct and answers columnHeading, so the mapping from text to column lives in exactly one place.

Line names still have to match the header captions, because fit checks weigh text by line name. Type B therefore asks columnHeading for each cell's pointer, and the constructor-and-date line joins the two headings with "・" as before. columnHeading returns empty for composed texts like route or dateLine. No Type B cell should point at one of those, or its line name would silently become empty, and that is worth checking when the geometry tables are converted. Type B passes TextOrder::Standard since it only uses single-column texts and dateLine, neither of which depends on order. drawDateLine keeps its logic: it counts characters of texts.dateLine against kOneLineDateMax, and for the two-line form it offsets by the constructor's character count.

Alongside this, the Type B geometry header swaps its RecordSheet include for the new plate-texts header, and the geometry tables initialise cells with &PlateTexts::… instead of Col… values. The private drawDateLine signature changes in the Type B header. TypeAPlates::drawRoute takes the struct too, and runTexts prints texts.route, circuitLine and dateLine.

Tests should pin that PlateTexts::of reproduces routeText, twoLineRouteText, circuitText and dateLine, and that each single-column member equals its record column. They should also pin that columnHeading returns the header caption for every mapped member and empty for a composed one. The CLI text output and the rendered Type A and Type B pages, line names included, should stay identical to before.